Test code opens the plane-figures window (squares, triangles, waves, trapezoids, deltoids) through a shared helper whose name only says "figures". The project also has prism and pyramid windows, so that name does not say which window a test starts from. Every test that starts on the plane-figures window should say so plainly, with all test files using one consistent name.

Today the wave tests here start with a bare `openFigures()`, then use `clickThumbnail`, `typeInputs` and `pressCompute` on the returned window. Other suites call it as `figures_driver::openFigures()`, and several of them go on to the prism or pyramid window through `prismButton` and `pyramidButton`. Beside those windows, "figures" is vague. The opener probably belongs with the other plane-figure controls in `figures_controls`, so I am renaming it to `openPlaneFigures` and moving it there. `computeFigure`, `prismButton`, `pyramidButton` and `clickButton` stay in `figures_driver`. I rename it outright rather than keep the old name as an alias, because two names for one window would leave the same question open in new tests.

This file calls the helper unqualified, so whatever brings it into scope, whether a using-declaration or an enclosing namespace, has to follow the move. I still need to check how that works here. Each call site changes the same way: the thumbnail clicks, typed inputs and expected captions and messages all stay as they are. No test should gain or lose an assertion. Every suite, including the data-driven ones and the prism handoff tests, should build against the new name and pass exactly as before.